The fuzz harnesses still follow an older naming style. Their local helpers and the functions they call (lines, checkWrap, checkIndent, ui::wrap, ui::indent, fuzz::noThrow) are lowerCamelCase. The check macro is a bare FUZZ_CHECK with no project prefix, so it can clash with macros from other code. The rest of the project has moved to PascalCase function names and prefixed macros, so the fuzzers no longer match the code they exercise. They should use the same names as the library, the new ZORV_FUZZ_CHECK macro and the renamed fuzz::NoThrow, and they should test exactly what they test today.

This fuzzer feeds arbitrary text to the UI wrapping and indenting code. The first byte picks a width from 0 to 127, the second picks one of three prefixes, and the rest is the text. Through lines, checkWrap and checkIndent it calls ui::wrap and ui::indent, and checkWrap asserts four properties. Every continuation line starts with the prefix. A line runs over the width only when it holds at most one word. The words come out the same as the words in the text. The text's own line breaks are kept. The whole run sits inside fuzz::noThrow, and every assertion is FUZZ_CHECK.

The project is moving to PascalCase free functions and to a project-prefixed assertion macro, ZORV_FUZZ_CHECK. That means ui::Wrap, ui::Indent, ui::RenderData, transfer::ContentType and fuzz::NoThrow. Once the library headers and the fuzz support header use the new names, this file stops compiling until it follows. For consistency, its file-local helpers in the anonymous namespace should follow too: Lines, CheckWrap, CheckIndent. Fields is already PascalCase.

I could keep the old names alive through aliases or a FUZZ_CHECK macro that forwards to ZORV_FUZZ_CHECK. That would leave two spellings in the tree, and an unprefixed macro is the very thing that can collide with other code, so aliases don't solve it. A plain mechanical rename is simpler, and review can see that it changes no behaviour. I will keep every condition exactly as it is: the int64_t cast against width, the words.size() <= 1 escape, the prefix-size arithmetic in CheckIndent, and the fixed 72- and 74-column runs with a two-space prefix. Only the identifiers change.

The same rename touches the sibling harnesses. The MCP harness gets ReadLine and BindArguments. The names harness gets Upper, CheckMediaType, Steers and CheckDestination, and it calls transfer::ContentType. The rendering harness gets Identical, Depth and CheckReaderAgrees, and it calls ui::RenderData. Where a macro call spans lines, the continuation indent has to be realigned to the longer macro name. The fuzz support header that defines the macro and NoThrow needs to change in step. I still need to grep the whole tree for leftover FUZZ_CHECK, noThrow, wrap( and indent( call sites, including any non-fuzz callers of the UI functions.

No new test is needed. What matters is that every fuzz target still builds and runs its existing corpus with no new failures. That confirms the renamed macro asserts and aborts the same way as the old one, and that NoThrow still reports the label it is given.